The reports menu cannot be exercised yet. It needs the user to pick one report from a list and then run a separate runner program, waiting until it ends. The Ui interface can do neither, so the scripted test double cannot drive that flow. The test double needs to answer list choices from a queue and record them. It also needs to run real programs, so tests can check what happens when a runner succeeds or fails.

The Ui interface is gaining two pure virtuals: a list choice that returns the selected item, or "" when none is selected, and a run-and-wait that returns a Status. Every implementation has to override both or it stops compiling. That covers ConsoleUi, QtUi, and the small silent and quiet doubles in other tests. ScriptedUi is the main double. Today it answers yes/no questions, file dialogs and inputs from deques and records each call as an Event with a kind, a text and a title. I want the list choice to follow the same pattern: a list_answers deque that yields "" once it is empty, a "list" event holding the label and caption, and the full ListChoice kept in list_choices so a test can check the items, button and tooltip.

For running programs I could fake the result from a scripted queue of Statuses. The interface promises an exit-status reason, though, and the tests' runners are small scripts. So I would rather really run them through RunProgramAndWait from core/base/process.h, the same call ConsoleUi uses. First the double records a "run" event with the program and the working folder. Tests should pin down several things: the empty-queue fallback, the answers coming out in order, the recorded events, and a runner that exits nonzero coming back as a failed Status.